After File > New with the new-model wizard, the input explorer still names the records of the empty model it first showed while the wizard was open. For example, "Node Levels (…)" does not give the node count of the model the wizard just built. The explorer should show the new model's record counts as soon as the wizard closes. Otherwise the user sees a tree that disagrees with the model they are about to edit and analyse.

The document is created before the wizard runs, and the explorer fills its tree from that empty model during the wizard. Once the wizard's answers are turned into nodes, pile levels and loads, nothing probably rebuilds the explorer. Its top-level items keep their old counts while the model now has real records. The fix is to refresh the explorer, or send the views the same update a freshly opened document gets, once the wizard's model has replaced the empty one. That is better than trying to hold off the first fill: the frame still needs a valid tree while the wizard is on screen.

I'm extending the existing File > New GUI test rather than writing a new one, because it already drives the wizard end to end. After the wizard it pumps events so any deferred refresh can run. Then it walks the root's children and looks for an item that reads exactly "Node Levels (N)", where N is the model's own node count. I'm not hard-coding a number. The load on that page stands 8.5 ft up, between the pile levels, and with the related change a node is now generated at the load's level, so counting from m_vNodes stays correct either way.

The same test goes on to run the analysis. So I'm also setting the pile bottom to -40, probably longer than the default, so the pile can actually carry that load. The new model then still analyses and gives results.